The template, columns and special-character code and its tests don't match the project's automatic formatter. Lines are wrapped by hand, comment columns are misaligned, and switch cases sit on single lines. This adds noise to later reviews, so the files should be brought into line with the formatter without changing behaviour.

In AddTemplateAtCursor the early-return guard is split across two lines even though it fits on one. The AddVorlage call breaks inside the conditional that picks kTemplateCharacter or kTemplateParagraph instead of after the name argument. Neither is how the formatter would lay them out, so each run of the formatter would rewrite these lines. I'm only reflowing them. The guard stays the same, and the kind mapping, the SetFileChanged(w, true) call and ListAllVorlagen stay the same.

The same pass touches the neighbouring files. That covers the grid's codeAt guard, the keyPressEvent cases moved onto separate lines, the aligned trailing comments in the columns dialog structs, and the split string literals in the tests, where adjacent literals such as "\xa9" "xy def" now sit on separate lines. Tokens are not changed and no literal is merged, so the "\xa9" escape still ends before the "xy" text. No new test is needed: the existing template and special-character tests should pass unchanged.